The compile and draw commands still reach the disk directly for some checks, bypassing the file-system layer everything else uses. Making the output folder and asking "is this output one of the sources?" both go through the standard library. These paths cannot be exercised with a substitute file system. The source check should also catch a second hard link, not only another spelling or a symlink. A source given as a link should be followed, and a FIFO should not be waited on. Writing a folder should still produce one complete set, and anything a run leaves behind should be reported to the user.

Today `leggi_sorgenti` reads each source with `disco.read` and records whether it exists with a separate `disco.exists` call. `non_su_sorgente` compares the output path to each source by string. It then asks `std::filesystem::equivalent` on `native_path` conversions and swallows any error through an `error_code`. `prepara_cartella` does its own `is_directory` / `exists` / `create_directories` dance with `std::filesystem`. The compile command takes a `BloccoCartella` on the output folder and calls `disco.replace_all`. So part of the file handling lives behind `FileSystem` and part goes straight to the OS, and the direct part cannot be driven by anything other than the real disk.

The fix is to push everything through the `FileSystem` the command already holds. For the sources, I pass `true` to `read`, which I mean as "a file the user named": follow a link to it, and refuse rather than block on a FIFO. I note that in a comment beside the calls. With that read in place I set the `exists` field to `true` directly. That relies on `read` in this mode probably failing on a missing source rather than returning empty text, and I need to confirm that in the disk implementation before dropping the `exists` call.

For the source check I stat the output once with `disco.stat(path, true)`. If it is not `FileKind::missing`, I compare its `id` with the stat of each source. Comparing file identity catches "./a.txt", a symlink and a second hard link alike, which `equivalent` only covered by going around the layer. The string equality test stays first, so a missing output with the same name as a source is still refused. Skipping the id comparison when the output is missing avoids a false match between two missing ids. `prepara_cartella` shrinks to `disco.make_folders(cartella)`. Its documented contract, creating the folder or throwing `ErroreFile` when it cannot or when the path is not a folder, now has to be honoured by `make_folders`, and that needs a look.

For the compile write, I replace the bare lock plus `replace_all` with an output-folder object. It takes the disk, the folder and the two source paths, commits the whole set, and then hands itself to `riporta_avanzi` so leftovers are reported to the user. Handing it the sources lets it refuse to touch them at commit time as well, not only in the earlier name check. The inner block stays so the folder is held only for the write and the report of what was left behind. The draw command gets the same protection by passing the source list as the third argument of `replace`. I considered just adding a `FileSystem&` to the old helpers and keeping `BloccoCartella`. That would leave locking, atomic replacement and cleanup reporting split across call sites, so I prefer one type that owns them.

Beyond this file, the header declarations of `non_sulle_sorgenti` and `prepara_cartella` gain the `FileSystem&` parameter and include `files/file_system.h`. Every caller of those two functions has to be updated to pass its disk. The `filesystem`, `system_error`, `folder_lock.h` and `native_path.h` includes go away here.

Tests should pin down several cases. An output that is a hard link, a symlink or a relative respelling of a source is refused with "it is one of the sources". A missing output path is accepted unless it equals a source by name. A source that is a FIFO does not hang the read. `prepara_cartella` on an existing regular file throws. An output-folder commit writes the full set, leaves no mix when interrupted, and reports what it left behind.